The screenshot tool does not cover the new handling of a mail sent to a user who does not exist. Such a mail now stays in the Outbox with the refused delivery, so the user can correct it there. The tool should render that Outbox state, and also the mail list's context menu, for each theme or tag. The pictures then match what users actually see.

The seed function fills the tables with inbox mail and attachments. The main loop saves one main-window picture per tag with the Inbox showing. No seeded mail sits in the Outbox with a mixed outcome, and no menu gets captured. I plan to seed one more Outbox record, "Budget for next year", with a recipientCount of 2. It gets a delivery and an out address for "bob" and for "nosuchuser". I will then walk mailDeliveries(m) and mark bob's delivery Delivered and the other Refused. Setting the state directly keeps the picture deterministic, so nothing has to wait for a real directory lookup. The key continues from the running counter so it cannot clash with the earlier records.

After the existing main-window save, I select row 0 in mailList(). The context menu depends on the selection, so without it the menu would probably come out mostly disabled. I build the menu with buildListMenu() and call adjustSize() so it gets a real size without being popped up, then save it. Next I switch to View::Outbox, let the event loop settle, and save the refused row. Both pictures add to ok, so a failed save fails the run. QMenu and QTableView need including. I should still check that mailList() and buildListMenu() are reachable from this tool.